The dialog framework's keyboard and text behavior differs from the platform dialogs it emulates. When a dialog opens and its OnInitDialog returns TRUE, nothing gets the focus, where the first tab-stop control should get it with any edit text selected. Pressing Enter on a focused push-like check box (the login dialog's "Change") toggles it instead of pressing OK. Captions and control texts are decoded as Latin-1 instead of through the controls' code page, so bytes above 0x7F come out wrong. Users should get the focus, Enter handling and text they expect from a native dialog.

Right now DoModal and Create call OnInitDialog and ignore its result, so the dialog opens with the focus wherever Qt happens to put it. Under the dialog manager I am emulating, TRUE means "give the first tab stop the focus" and FALSE means "the handler already placed it". For a modal dialog I'll apply this only when the dialog is still alive, meaning m_bEnded is not set and GetSafeHwnd succeeds, because OnInitDialog can end the dialog itself. For Create, I check that GetWidget() is still the container I built.

To find the first tab stop I walk the container's direct children in creation order, which is template order. I consider only widgets whose objectName starts with "ctl", since that is how template controls are named; helper widgets without that name are skipped. Hidden or disabled controls are skipped too. Some controls take focus through a focus proxy, so the tab-focus policy has to be checked on the proxy, and focus goes there. I'd rather not use Qt's focusNextChild: its tab chain need not match template order, and it would pick up non-template widgets. For a QLineEdit I select the whole text with the caret left at the start, by setting a selection from the end back to the start, so a long value still shows from its beginning. The framework test that expects cursorPosition 0 after Create depends on this.

Child dialogs hosted as pages are the edge case. A page created hidden with the child style acts like a control-hosted dialog and must not take the focus, or creating the pages would pull focus away from the tab strip. So I skip the default focus when the style has kChild set and kVisible clear. Visible child dialogs still get it.

Enter handling in HandleDialogKey clicks any focused enabled QPushButton in the container. A push-like check box is a checkable QPushButton, so today Enter toggles it. The native routing sends Enter on such a control to the default button. Adding a non-checkable condition sends it down the default-ID path. I'll also update the comment above the function so it states this routing.

For text, the caption and each item's text are currently decoded with fromLatin1, which misreads anything the code page maps differently, for example 0x80 as the euro sign. I'll switch both to the shared QStringFromAnsi helper, which needs the QtText include. CWnd's SetWindowText and GetWindowText move to the same conversions. Typed input goes through DispatchTypedText, which beeps on characters that cannot be narrowed. I still need to check the remaining item-text paths in this file for fromLatin1.

The tests should pin down several things. FocusingDialog returning TRUE should end with the focus on the first tab stop, and returning FALSE should keep it on the combo the handler chose. An edit's text set before the limit should show from position 0. Enter on a push-like check box should end the dialog with OK and leave it unchecked. This is covered in general and on the login dialog's Change box. Hidden pages should not steal the focus, and Enter and Escape on each page should change nothing. Passwords with code-page bytes above 0x7F should round-trip, while Cyrillic input beeps and is refused.